The import dialogs, "导入基础工序" and "导入货号/名称记录", each carry their own copy of the same machinery: the blue sample-format link, red hint notes, progress bar, import button, file picking and a hand-rolled ASCII case-fold key. The duplicated copies drift apart and make new import dialogs tedious to add. They should share one implementation and keep their current behaviour.

Today TFormdrjzgx and TFormdrhh both derive from QDialog. Each keeps its own m_label2 and m_pg1 pointers, installs an event filter on the label so a click opens the sample folder, and has its own BitBtn1Click and Label2Click. Each file also has a private ASCII-only lower-casing helper, nocaseKey in the base-step file and the body of StyleNameKey in the style file. These fold only A–Z to match SQLite's NOCASE. The two copies are written slightly differently but do the same thing. I plan to move the shared part into a TImportDialog base class in common/importdialog.h. It provides createSampleLink, createNotes, createProgressBar and createImportButton, and owns the click flow. Subclasses supply only runImport(path, progress, error, message) and afterImport(). I prefer this to a helper set of free functions because the link's event filter and the button's click flow need to live in one object.

Both headers re-expose BitBtn1Click and Label2Click with using-declarations. That keeps the names callable, and TFormdrhh keeps them public, so existing tests and callers still compile. The case folding goes to a shared NocaseKey in data/valuetext.h. StyleNameKey stays as a thin wrapper. Tests should check that NocaseKey folds only ASCII letters and leaves other characters unchanged. They should also check that the dialogs still carry the object names Label2, BitBtn1 and pg1, and that TFormdrhh still emits imported() after a successful import.